CREATEDOCEXT requests can carry large binary OBJ parts, and writing them out as blob files currently needs the whole value in memory. When the parameter name ends in "#", the whole decoded copy is also held in memory next to the encoded text. The request parser can now keep a large value in a spool file rather than in memory. Blob files should be written from wherever the value lives, in bounded memory. The file contents must stay the same as before, and a failed write must still leave no partial file behind.

Today WriteBlobFiles builds a path for each OBJ part. When OrgParam ends in '#', it replaces part.Value with TzoBase64::Base64ToStr(part.Value). It then calls WriteNewBlobFile(path, part.Value), which opens the path exclusively with mode 0600 and O_NOFOLLOW and writes the bytes with one posix::WriteAll. That assumes the value sits whole in a string, and the decode step briefly doubles it. With parts that may carry a SpooledValue instead of an in-memory Value, this path would have to load the spool back into memory, which defeats spooling.

I will pass the whole TComPart and a decode flag to WriteNewBlobFile and let it pick the source. For a spooled value without decoding, the spool's own CopyTo can write straight into the descriptor. For a spooled value with decoding, I walk it with ByteSource::ForEachPiece in 48 KiB pieces. Each piece goes through a stateful Base64Decoder into a fixed array sized by Base64Decoder::MaxOutput, and each result is written out, with Finish flushing the tail. An in-memory value uses the same decoder wrapped in a MemorySource, so one decoding routine serves both cases. I could keep Base64ToStr for the memory case, but then two decoders could disagree on odd input depending on where the value happened to live. Using one decoder removes that.

The failure path needs care. Reading a spool can throw, and so can CopyTo, so I catch std::exception and treat it like a short write. In either case the half-written file is unlinked and the existing "stream write exception of" Exception is raised. Inside the piece loop, once a write fails, the `written &&` short-circuit skips any further decoding and writing, though the remaining pieces are still read. A descriptor that fails to open skips all of this.

Two other points. Part.Value is no longer overwritten with its decoded form, so anything downstream that reads part.Value after WriteBlobFiles and expects decoded bytes still needs a look; I expect nothing does, since only the path is registered with TzoEngineManager::AddBlob. Second, HandleCreateDocExt must decide which spooled values come back into memory before the libraries see the data. I call LoadSpooledValues(true) at the start of the try block. Probably the argument leaves OBJ parts spooled while loading the others, and that helper's exact meaning still needs confirming.

Tests should check that a blob file written from a spooled part and from an in-memory part has identical contents. This should hold with and without the '#' suffix, for sizes below, at and across the 48 KiB piece boundary, and including empty values. The decoded output should match what Base64ToStr gave before, for the inputs the protocol builder produces. A failing source or write should throw and leave no file at the path.